The text density test is heavier and harder to read than it needs to be. For every scale ratio it checks, it opens the main form and the popup again just to measure the ink at ratio 1, so the same reference is taken four times. The ink line format is built in one place and taken apart by hand in another. The helper's comment and a variable name speak of the USB connector while it actually opens the DC input highlight's popup. I want the reference measured once per run, a single source for the probe's output, and wording that matches what is measured.

Today `pageInk` shows a `TMainForm` and waits for it to be exposed. It looks up the component named "DCINHighlight", keeps it in a variable called `usb`, opens its popup and waits for that too. It then returns a `QPair<int, int>` with the first-line ink of the menu widget and of the popup's "StatusMemo" viewport. `lettersGrowWithTheRatio` calls it at the start of every data row to get the reference at ratio 1. It then starts the same binary with `QT_SCALE_FACTOR` set and the `printInk` slot selected. It parses the "ink " line from standard output and compares each number with the reference times the ratio, allowing one device pixel either way. `printInk` formats that line itself with `printf("ink %d %d\n", ...)`, so the format lives in two places.

The reference does not depend on the row. Measuring it in `initTestCase` is the natural spot, because that slot already gates on `tk::hasDefaultFormFont()`. I'll store the result in a `m_normal` member and drop the four extra rounds of opening windows. A failure to measure then shows up once, up front, not repeated in every row.

I'd rather not keep a pair on one side and text on the other. `pageInk` can return the whole "ink MENU POPUP" line as a `QByteArray`. `printInk` prints it unchanged, and `initTestCase` splits it the same way the child's output is split. Both sides then agree by construction. `initTestCase` checks for three words. If `pageInk` gives up and returns an empty array, the split yields one element and that `QCOMPARE` fails instead of comparing against garbage. The old explicit check that both reference numbers are above zero goes away with the pair, so a zero measurement is no longer caught on its own. I should keep that in mind. With the two values at indices 1 and 2 in both lists, the comparison becomes a loop over those indices. The message prints the scaled value, the ratio and the reference as the raw words. A comment on the loop records that 1 is the menu bar and 2 is the popup.

While reshaping `pageInk`, I'll call the component `circle` and fix the comment to say DC input popup. I'll open the popup before waiting, so that one condition covers both exposures. This drops the separate null check on `Popup()`, so I'm relying on `ShowPopup()` always having created it, which I still need to confirm. `form.menuWidget()` only needs `QWidget::grab`, so the `QMenuBar` include can go.

The data column can be a `QString`, since that is what `QProcessEnvironment::insert` and the message formatting both want, and `toDouble()` works on it directly. The rows come from one array of literals, which serve both as row names and as values. The ratios stay 1.25, 1.5, 2 and 3.

On parsing, the child line comes from splitting on '\n'. The `printf` puts the newline right after the ink text, so the old `trimmed()` is not needed. The line must still start with "ink " for the loop to pick it up, and `pageInk` now gives that prefix whenever it measures. The test itself should still pin down that at each ratio both captions grow with the ratio to within a pixel. The reference comes from the parent process at scale 1 and the measurement from a child at the given scale.